The public headers of the pipeline steps (tone map, rebuild, row copy, levels) declare more than the pipelines need. Beside each entry point they expose its plain form and its SIMD form, which exist only so tests can compare the two. The tone-map header also defines its plain rows inline, so every includer pulls in `<algorithm>`, the sample-depth header and the base-map row header. I want each step header to declare only what the pipelines call, documented in one place, while the tests can still check that both forms give the same bits.

Right now the tone-map header carries three inline templates: ToneMapGlobalRowPlain, ToneMapLocalPixel and ToneMapLocalRowPlain. It also declares ToneMapGlobalRowFast and ToneMapLocalRowFast "for the tests that compare them". The plain templates are the reason it includes `<algorithm>`, image/sample_depth.h and pipeline/base_map_row.h. Every file that only wants ToneMapGlobalRow, ToneMapLocalRow, BlendOf, BaseMapBlend or GainForms pays for those includes and sees test scaffolding as if it were API. The rebuild, row-copy and levels headers have the same pattern: RebuildProportionalPlain/Fast, CopyPixelsPlain/Fast, and LevelRow8Fast, LevelRow16Fast, LevelValues8Fast, LevelValues16Fast and DivideBy1000Fast.

My plan is to give each step a companion twins header, here tone_map_step_twins.h. It holds the plain and fast forms and is included by the step's .cpp and by the comparison tests. The public header keeps only the dispatching entry points. Their comment then has to carry the arithmetic the plain templates used to document. For the global row that is v' = primary[trunc(v) & (levels - 1)] x v. For the local row it is the blend of secondary and primary by t, where t comes from the value's map sample in image row y. It also keeps the clamp to 0 .. full scale, the requirement that values be finite and within int32, and the note that plain and SIMD give the same bits. I considered keeping the Fast declarations and hiding only the plain bodies, or putting everything in a detail namespace. Either way the pipeline headers would still name test-only forms, so a separate header is cleaner.

The .cpp now includes `<algorithm>` itself, because the clamp in the plain rows used to come through the header. It also includes the twins header. The non-SIMD fallback for ToneMapGlobalRowFast and ToneMapLocalRowFast currently lives here under `#if !defined(LUMAREX_SIMD)`, with explicit uint8_t and uint16_t instantiations. It moves out of this file; it probably belongs next to the twin declarations so a build without SIMD still links the tests. I also flip the dispatch to ask simd::ReferenceKernels() and take the plain form only when it says so, with the fast form as the default. Whether that predicate already exists in simd/kernels.h, and whether it is exactly the negation of FastKernels(), needs a look, so the default path keeps its behaviour.

There are edge cases to keep intact. In ToneMapLocalPixel, flatRange uses the step u > b.low. Otherwise t is (u - b.low) * b.q clamped to [0, 1]. The index masks with kLevels - 1. The GainForms default argument stays on ToneMapLocalRow only; the plain local row never takes forms.

Other places need the same treatment. The rebuild header drops `<algorithm>`, sample_depth.h and float_convert.h along with RebuildProportionalPlain. The row-copy header loses CopyPixelsPlain, and CopyPixels inherits its description of pixel order. The levels header keeps LevelRow8/16 and LevelValues8/16 and drops the Fast declarations and DivideBy1000Fast. Any source that used those names through the public headers, mainly the tests and perhaps benchmarks, must include the twins headers instead. Any file that got `<algorithm>` or SampleDepth transitively needs checking.

For tests, the existing plain-versus-fast comparisons should keep passing unchanged apart from their includes. That covers both depths, the global and local rows (flat and non-flat blends, u on each side of low), rebuild, copy, both levels rows and the 1000-divide. A further check should force the reference path and confirm that ToneMapGlobalRow and ToneMapLocalRow then match the plain twins bit for bit.